The pilot and logbook views are missing three derived columns that screens and reports rely on. Pilots have no combined display name. It should be built from the first name, with blanks and control characters around it removed, then a single blank and the last name. Logbook entries have no readable great-circle distance, which should be the distance to one decimal place followed by its units. They also have no flag telling entries typed in by hand apart from those written when a flight is closed. These values should follow edits automatically and never be stored.

Today the pilot rules hook the pilots and logbook datasets for inserts, field changes and sequence numbers, and they add field-level handlers in installFields. Nothing computes a display name, a formatted distance, or an origin marker, so every consumer would have to rebuild these itself. The natural home is the datasets' calculated-field mechanism. I add a Name field (Character, 51) to pilots, and GCDist (Character, 15) and Shop (Logical) to the logbook, all in installFields. Each dataset gets an onCalcFields handler, so the value is recomputed whenever the record is read or posted and is never persisted.

Calculated fields probably have to be declared before the dataset opens. So installFields should throw a DataModuleError if either table is already active, which is better than failing silently later. I put the name rule in a static PilotRules::PilotName so it can be tested directly. It strips characters below code 33 from both ends of the first name, which covers tabs as well as spaces, and leaves the last name as stored. An empty first name therefore yields a leading blank, " Byrd", and that is intended.

For GCDist I only set the value when Distance is not null, using one decimal place and then the Dist_Units text, so 123.44 NM becomes "123.4 NM". Shop is true when FltLog_No is blank after trimming. Entries written by closing a flight carry a flight-log number, and typed entries don't.

The tests should pin down PilotName across the plain case, the padded-with-tab case and the missing-first-name case. They should check the same values through an edit and post on the pilots view. For the logbook, one test inserts a typed entry with a distance and one inserts a raw row with FltLog_No set and a later date. After a refresh, the first record should show "123.4 NM" with Shop true, and the last should show Shop false.